Today the Library menu offers only "Choose Library…" and Reload, so the user has to browse for the _Serato_ folder by hand, even when it sits in their home Music folder or on a plugged-in drive. The menu should list the Serato libraries it finds on this computer and on mounted drives, and load one when it is picked. The list should stay current as drives come and go, without freezing the UI while it searches.

AppModel can load a library through loadDefaultLibrary, chooseLibrary, or load(path), but nothing in it knows which libraries exist on the machine. I'll add a findLibraries operation that runs LibraryFinder::find off the UI thread with runInBackground. It keeps a findGeneration counter, the same way loads use loadGeneration, so an older search that finishes late gets dropped. It emits foundLibrariesChanged only when the result differs from the stored vector. That matters because the window runs the search every time the menu is about to show, and it rebuilds the menu actions whenever the signal fires.

The list itself is exposed as a const reference to a vector of FoundLibrary, which means the header now needs library_finder.h. Tests should not scan the real home folder or mount table, so setLibraryPlaces lets them inject Places. When none are set, Places::system() is used. A test should check three things: an injected layout produces the expected entries, an unchanged result emits no signal, and a stale generation is ignored.